One test in the folder-listing suite, the one checking that a failure partway through becomes the listing's error, has a call to collectEntries with a lambda whose first line runs past the project's line-length limit. It should be reflowed to the house style, with no change in behaviour.

In AFailurePartWayIsTheListingsError, the result of collectEntries is assigned on the same line that opens the lambda. That lambda takes a std::error_code& and returns std::optional<fs::directory_entry>, and together they make the line too long. The body yields the "a.jpg" entry for the first two calls, then sets io_error and returns nullopt. I want to break the line after the equals sign and indent the collectEntries call and the lambda body one extra level. This is probably what the formatter emits for this construct. I don't want to restructure the code instead, for example by pulling the lambda into a named local, because that changes how the test reads when the only problem is width.

Nothing about the logic changes. The call counter, the condition calls <= 2, the error code and the assertions that listed is false and its error equals the io_error message all stay as they are. No other code needs to change for this. The test still pins down that an error reported partway through the listing turns the whole listing into that error rather than into a partial list.